Saving a file that is reached through a symbolic link currently breaks the link. The save writes a new file and renames it over the link itself, so the link becomes a regular file and the file it pointed to is left unchanged. A save through a link should update the linked file and keep the link in place. This should also work for relative links, for chains of links, and for links whose target does not exist yet.

Today `save_atomically` takes the path it is given and uses it directly as the target. It creates a temporary file next to that path and then, probably, renames the temporary file over it and syncs the directory. When the path is a symlink, the rename replaces the link entry, not the file it names. My fix is to resolve the path to the final non-link file before `create_temporary` runs. That way the temporary file sits in the real file's directory, so the rename stays within one filesystem and the directory sync covers the right directory. I prefer this to calling `realpath`, because `realpath` fails when the final file does not exist yet, and it also rewrites links in the intermediate directories, which I have no need to touch.

The walk uses `lstat` and stops at anything that is not a link, including a missing path, and leaves open and rename to report any other errors. A relative link target is joined to the link's own directory. It is capped at 40 hops with ELOOP, matching the kernel. `readlink` gets a buffer sized from `st_size`, or 256 when the size is zero, and the buffer doubles whenever the result fills it completely, which covers a link that changes between the calls. Tests should check that the link survives and that its target gets the new content, with relative and absolute links, a two-link chain, a dangling link that creates its target, and a self-loop that raises ELOOP.